The zelTypes Lua module's entry point is still a hand-written extern "C" luaopen function that builds its ModuleSpec inline. The other binding modules are moving to one shared way of declaring their openers, and this one should match them so every module is exported and maintained the same way.

Right now luaopen_zellua_zelcore_zelTypes is a free extern "C" function. It builds a binding::ModuleSpec with the types metatable name, class name and the kConstants table, then returns binding::OpenModule. Because it sits outside the zellua::core namespace, it has to fully qualify every name. The pen and send-data modules are getting the same rework: their spec-building moves into an internal function in the anonymous namespace, and the exported symbol is declared with ZELLUA_OPENER. I want zelTypes to follow that pattern so the C entry points come from one macro and not from copy-pasted boilerplate.

So I'll move the body into OpenTypes inside the anonymous namespace and export it with ZELLUA_OPENER under the same luaopen name. Keeping the name matters, because Lua's require looks the opener up by that symbol. The module has only constants, with no methods or object lifetime, so no lifetime entry is needed. I still need to check what the macro expands to and whether this file already includes the header that defines it. A test should require the module and check that the ZEL_OS_Flag_* constants, such as ZEL_OS_Flag_ALL, are still present with their values.